Saving the canvas to an existing file can change what that file is. If the file has a second name (a hard link), that name may keep the old picture. If root saves over another user's file, the file may end up owned by root. If the file is writable but its directory is not, the save may be refused. In each of these cases the snapshot should land in the existing file itself, with its links, owner and place unchanged. Where the usual way is possible, a partial file must still never appear under the target name.

The snapshot code promises never to leave a partial file under the target name. That promise probably comes from writing the PNG under a temporary name in the same directory and renaming it over the target. For an ordinary file that works well. But a rename swaps in a new inode instead of changing the one the user pointed at. A hard link elsewhere still points at the old inode and keeps the old bytes. The new inode belongs to whoever saved, not to the previous owner. The temporary file needs a new name in the directory, so a directory without write permission makes the save fail even though the file itself is writable. The existing tests cover refusals such as a read-only file giving "Permission denied" and leaving "kept" in place. Nothing yet checks these three cases.

I don't want to give up the temporary-and-rename path for normal files, because it is what protects against partial output. The saver should instead notice when a rename would change what the file is: a link count above one, an owner other than the saving user, or a directory that won't take a new name. In those cases it should open the existing file and write into it. I still need to look at how the saving code checks these conditions and whether it falls back cleanly when creating the temporary file fails. This test pins down the behaviour from the outside.

The test needs a few things. For the hard link, I write "old" to a.png, link b.png to it, and save to a.png. Then b.png must read as a valid PNG, the link count must still be 2, and the directory must hold exactly two entries, so no temporary file is left behind. The ownership case only makes sense as root. There I chown a file to nobody, save to it, and check that st_uid is still nobody's and the content is a PNG. For the directory case I make a subdirectory that is read and execute only and put c.png inside it. As a normal user the file is mine and writable while the directory refuses new names. As root, directory permissions don't bind, so the file goes to nobody, the parent directory gets execute bits for others, and the save runs as nobody.

The save has to happen in a forked child so that setgid and setuid as nobody don't affect the test process. The child exits 0 on success, 3 if it cannot drop privileges, and 4 if the save fails. I flush stdio before forking so buffered output isn't written twice. After waitpid I give the directory owner_all again so the scratch cleanup can remove it, and only then assert on the status and on c.png. If the test runs as root and there is no nobody user, it skips after the hard-link part. Under Emscripten the whole test is skipped, because Node's file system has no hard links or owners.

The file needs two more headers: pwd.h for getpwnam and sys/wait.h for waitpid and the status macros. Both go inside the existing POSIX-only block.